Menu navigation feels sluggish. After a move, any new press is ignored until the 15-frame repeat wait has run out, even if the key was released in between or the player turned to the other direction. A quick tap after a release, or a switch from up to down, should act at once. A direction held without a break should still repeat every 15 frames. The ship select's left and right should behave the same way.

Today MenuNavigate keeps only menuRepeatTimer. It acts only when the timer is at 1.5 or more, sets it to 0 after a move, and adds 0.1 per call. Releasing the key clamps the timer to 1.5 only once it has already reached that. So a release followed by a new press inside the wait is swallowed, and so is a change of direction. The current test has to spend 15 calls after the release just to let the timer settle. Resetting the timer whenever no direction is read would fix taps, but not a direct turn from up to down with no neutral frame. So I will record which direction caused the last move. When the direction read differs from that record, I clear it and raise the timer to 1.5. After a reset nothing is recorded, so the 15-frame wait after the reset still holds.

SelectShipLogic repeats the same timer loop for left and right. I will move the logic into a shared MenuRepeatDirection that takes the two accepted directions. MenuNavigate and the ship select then only apply the result.

GameData needs the new field. Its reset probably needs a look so the field starts as none. Not every field is clearly set back there, so I need to check that.

The test should pin down three things. After a one-frame release and one call, the timer reads 1.6. An up press then wraps from row 1 to 3 straight away. Adding down while up is still held moves back to 1 at once, because MenuReadDirection reads down before up.